Every record write, index rebuild and check currently builds a fresh heap string for each tag key it computes, because computing a key returns an optional string. On tables with many tags and records this churns the allocator. Key computation should reuse caller-owned buffers instead, with the same results.

Today IndexOrder::key returns std::optional<std::string>. When the FOR condition fails it returns nullopt. For a direct key it builds a fresh local string, and otherwise it returns encode's result. TableIndexes::recordWritten calls it twice per order on every write with a non-empty old image, and compares the two optionals. The bulk scans in sortedKeys and check, plus Table::orderPositionOnCurrent, each get a new string per record. I want key to fill a caller's std::string& and return a bool for whether the record is indexed. Then the class can hold oldKey_ and newKey_ members that recordWritten reuses across orders and writes, so their capacity carries over.

The tricky part is the skip test. Before, comparing the optionals made "both excluded" equal regardless of contents. Now stale buffer bytes mean I must compare the keys only when both bools are true. The encode branch still returns a string, so only the direct_ path really saves anything. I also need to check that direct_->build writes the whole key into the buffer rather than appending to it. In sortedKeys, key is moved into the vector, so it may end up empty and is refilled on the next record. Tests should cover a record moving into and out of a FOR condition, an unchanged key being skipped, and a changed key being updated.